The "guess you like" grid on the search screen still handles raw JSON. It keeps the reply's items as a JSON array and rebuilds a video model from a dictionary every time a cell is drawn or tapped. The network layer and the other title lists now deliver parsed title records instead of raw replies, so this screen has to follow. Its cells should show the records as they are, show blank tiles before data arrives, and hand a record to the title opener when a tile is tapped.

Right now getLikeWithPage takes a QJsonObject reply and stores KVRTitlePager::itemsOf(reply) in m_dataLike. cellForItem then calls KVRVideoInfoModel::initWithDict on m_dataLike.at(path.item()).toObject() for every cell, and didSelectItem does the same when a tile is tapped. getGuessLikeWithUid now answers with a parsed KVRTitleList, the same shape the section lists and search results get, so the JSON path no longer compiles. It also repeated parsing work on every redraw.

I'll keep reply.titles in m_dataLike directly. That makes m_dataLike a collection of shared KVRVideoInfoModel pointers, indexed with size_t and sized as unsigned. I could keep a JSON array and convert at the edge, but that just brings back the per-cell parsing the other screens dropped. On tap I pass m_dataLike[...]->copy() to KVRRateGate::openTitle, so the opened title gets its own record. The comment on the base list's openTitle asks for exactly that, and whatever the play screen changes then doesn't leak back into the grid's data.

Bounds need care because path.item() is signed and the container size is unsigned. Both paths check that the index is at least zero and below the size before indexing. The old cellForItem did no check at all. Now, if m_number3 or the grid asks for an item before the guesses arrive, the cell gets nullptr and shows a blank tile, so setDataVideoInfoWithInfo has to accept null; I still need to look at that. Tests should check that an empty or not-yet-loaded list gives blank cells without crashing, that a loaded list shows the reply's titles in order, and that a tap opens a separate copy whose id matches the tapped item.